An order file can list FILE_ID.DIZ after other files. The installer will not let OK be pressed until it has read the description, and it proposes no folder before that. So the installer waits longer than the packer suggests, yet the packer does not warn. It should warn when the description comes after an entry that tells the dialog nothing, and the warning should say why this matters.

Today LintHead marks the head's end at the first ordered entry for which ChangesTheChoices is false. The scanner now ends the head only once the description has been read, through EndsTheHead. So the packer should take its end from EndsTheHead and track whether FILE_ID.DIZ has been seen. I also keep the first entry that tells nothing. When the description arrives after that entry and before the head has ended, I warn that it comes after that entry, and that the installer lets OK be pressed only once it has read the description. The existing warning about late head parts then keys off the real end. A second FILE_ID.DIZ no longer changes the choices, so setting `described` keeps it out of both warnings.

In the packer test I add a case where UnInst.exe comes before FILE_ID.DIZ, and check the start of that message. The old "head ordered late" case used to have no description, so its head now never ends. I give it a FILE_ID.DIZ listed first, which keeps its expected warning about 32/a.dll after UnInst.exe.